The list commands for connections, secrets, pipelines and streams each go through a second client entry point, ReceiveList, which keeps the page undecoded and sits beside List. This duplicates the list path on every client. The paged list commands should use the one List call, and the duplicate should be dropped.

ListConnections builds the connection control-plane client and gives command::FormatEachPage a lambda that calls connections->ReceiveList(pageSize, pageToken). That returns a ReceivedJson wrapping ListConnectionsResponse rather than the decoded response. Each client declares ReceiveList next to List, and apart from the return type the only difference is ReceiveListCall versus ListCall. I am removing ReceiveList from the secret, pipeline, stream and connection clients, so this caller has to switch to List with the same page size and token. ListSecrets changes the same way.

This works only if FormatEachPage takes a lambda that returns core::Result of the decoded list response. Its template or overloads probably need a check, and any helper still specialised on ReceivedJson should go. The format then receives a parsed response, so anything that depended on raw JSON passing through unchanged needs a look. A test should list connections across several pages. It should confirm each page token is passed on, the output matches the chosen format, and an error from List comes back as the command's status.